The live cgroup memory-limit test skips on most cgroup v2 systems, including ordinary ones with delegation. It creates its limited cgroup directly below the test process's own cgroup. Under v2 the memory controller is not handed down below a cgroup that still holds processes, and the test's own cgroup holds the test itself. So the limit file never appears and the test reports "without delegation". The test should run wherever a cgroup with a memory limit can actually be set up for it. It should keep skipping only when no such place exists.

Right now `LiveCgroup::SetUp` takes the process's memory cgroup from `ownMemoryCgroup()` and emplaces a child named "qz-live-" plus the pid under `own_.directory`. It then checks for `memory.limit_in_bytes` (v1) or `memory.max` (v2) in that child and skips if the file is missing. On v1 this is fine. On v2 the "no internal processes" rule means our own cgroup cannot pass the memory controller down to children while it contains us, so the file is almost always absent. The skip message wrongly blames missing delegation.

The natural alternative is to move the test process into a fresh leaf first and then enable `+memory` in `cgroup.subtree_control`. That means migrating the process and restoring it afterwards, which is intrusive and easy to leave in a bad state if the test aborts. Instead, when the child lacks the limit file, I drop it and create the same-named cgroup beside our own, under the parent directory. The parent has no processes of its own in the usual delegated layout, so the controller may well be available there. To know when a parent exists at all, `OwnCgroup` needs the hierarchy's mount point. I record it as a new `top` field: "/sys/fs/cgroup/memory" for v1, and the matching v2 mount from the loop. The failure return gets an empty value for it. If `own_.directory` equals `top`, there is no parent to try. The parent is taken by cutting at the last '/'.

A sibling cgroup is not nested inside our own, so any limit that applies to our cgroup alone no longer covers the new one. The later "smaller limit already holds" logic assumes nesting. So after moving beside our cgroup, I check `qzGetMemorySize(2, 1)` against `kLimitKilobytes` and skip if the current limit is tighter. Otherwise the test's expectations would mix two unrelated limits. If creating the sibling fails, its `problem()` is reported as a skip, the same as for the child. The final missing-file skip now mentions "or its parent". The limit write uses `limited_->path() + limitName`, so it follows whichever location was chosen. `limited_.reset()` runs before re-emplacing, so the first child is removed.

A test should show the following. On v2 with a delegated parent, the limit is written in the sibling and the test runs rather than skips. On v1, or when the child already has the file, behaviour is unchanged. When our cgroup is the mount root, no parent is tried and the test skips as before.